The render benchmark creates a scratch folder under the system temp directory, named after the process id, and never deletes it. Every run leaves another render-bench folder behind, along with whatever was written into it. The folder and its contents should be removed automatically when the program exits, so repeated benchmarking does not pile up junk in the temp directory.

Right now workFolder() holds a function-local static path. The lambda that builds it creates "render-bench-<pid>" under temp_directory_path() with create_directories. It also opens the Logger to /dev/null and calls gst_init. After that the path is returned. Nothing ever calls remove_all on it, so the folder outlives the process. Since the lambda already runs once and is stored in a static, the simplest fix is to make the static own the folder. I'll use a small RAII type that creates the directory in its constructor and removes the whole tree in its destructor. Function-local statics are destroyed at normal exit, which is when cleanup should happen. I'll keep the logger and gst setup in the same lambda so that one-time initialisation is unchanged. workFolder() can then return a const reference to the stored path.

The destructor uses the error_code overload of remove_all, so a failed cleanup can't throw during shutdown. Copying has to be deleted, so that two owners never delete the same directory. Returning the object from the lambda still compiles without a copy because of guaranteed elision. A crash or _exit will still skip cleanup. A test should confirm that the folder exists during the run and is gone after a normal exit.